GetParameterNameOfLength can return an empty string when a parameter's name has an empty line, such as a trailing newline or a blank line between variants. The empty line "fits" any length and wins over cutting the full name. Hosts then show a blank label. An empty line should never count as a fitting name.

Today GetParameterNameOfLength splits the (shortened) name on newlines into candidates. It then picks the longest candidate whose size is at most length, and only falls back to the name's first length characters when no candidate fits. An empty line has size 0, so it always fits. Take "Threshold\n" with length 3: "Threshold" is too long, the empty trailing line fits, and the host gets an empty string instead of "Thr". The same happens with a blank middle line when no real line fits.

I'll make the selection skip zero-length candidates so the cut of the name takes over. I'll also reword the header comment to say "longest non-empty line". I won't strip empty lines while splitting, because the filter at the choice point is smaller and keeps the splitting as it is. One edge case matters: with length 0, the cut is empty anyway, so the output should still be "". The test should cover a trailing newline, a blank middle line, a leading newline ("\nRatio" gives "Ratio") and length 0. It should start the output string non-empty so a call that never writes to it gets caught.